When the X server refuses some of the global hot key grabs, usually because another program already holds those keys, the log reports only a count. The user cannot tell which hot keys are taken, so cannot free them in the other program or avoid them. The log should name each refused hot key once, in a readable form such as "left Ctrl+right Alt+E", next to the count. A test should pin down the exact wording.

Today `grabAll` turns each binding into several X grabs: one per root and per lock variant. `addGrab` drops a duplicate grab with the same root, keycode and modifiers, and `checkGrabs` counts the errors from the checked requests. A refusal therefore carries no link back to the hot key it came from. The left and right Ctrl (or Alt) probably map to the same modifier bits, so two bindings can share one grab. That means one refusal can belong to several hot keys. I will keep a list of hot key names beside each grab, add a name to an existing grab when a duplicate turns up, and collect the names without repeats over the refused cookies. This keeps the order of the bindings, and each hot key is named once no matter how many of its grabs failed.

For the test, the easiest reliable way to make grabs fail is a second `GlobalHotKeys` on the same Xvfb while `keys_` already holds every grab. Its `start` must return false. The test needs the log in a file it can read back, so `initTestCase` calls `logInit` on a file in a `QTemporaryDir` and `cleanupTestCase` calls `logClose`. The test checks for the phrase "the X server refused 16 of 16 key grabs". It also checks the full list of five names, in binding order and ending with a newline, which shows both the deduplication and the naming format.